The device-menu benchmarks no longer build. They reach the device menu as a direct member of ui::app (a.dm). The app now holds its menu state behind an accessor, which the tests already use (app_->ui().rm), so the direct member is gone. BM_DevicesOpenOwner and BM_DevicesOpenEveryOwner must compile against the current app interface again. They should still measure the same work: refreshing the device maps, rebuilding the UI for the login, and opening owner submenus. That keeps the performance numbers comparable with earlier runs.

Both benchmarks take the app from the harness, update the device menu with H().map at a fixed time, and call UpdateUI(kLogin). Inside the timed loop they swap between H().map and H().renamed, so each pass is a real rename. Then they open owner submenus through OpenOwners and finish with Report. Every one of these calls goes through a.dm. Other code in the project already reaches menus through app_->ui().rm, so the menus probably now sit in a UI object returned by ui(), and a.dm no longer exists.

The smallest fix is to send every a.dm use through a.ui().dm. That means the UpdateMaps, UpdateUI, OpenOwners and Report calls, before, inside and after the loop. I could bind a local reference once. But writing a.ui().dm in each place copies what the tests do. The accessor call costs nothing next to a map update and UI rebuild that take milliseconds, so the timing does not shift. I am not changing anything about what gets measured. The Arg(1) on BM_DevicesOpenOwner, g_owners for the every-owner case, millisecond units and real time all stay as they are.

One point to check is whether ui() returns a reference or something that could be rebuilt between calls. If it were rebuilt, repeated calls might reach different menus. I expect a stable reference, as the tests assume, but I still need to look. Other benchmarks in this file that use a.dm, outside these two functions, need the same edit so the whole binary builds. No new test is needed. The benchmarks building and running, and Report still printing counts for the device menu, is enough to check the change.